When the slideshow is asked for MP4 or MKV output with encoder settings the encoder will not accept, such as a misspelt `--preset` or a `--crf` the encoder refuses, the mistake only shows up once the file is being written. By then the photos have been imported and the work has started. For an unknown preset, x264 prints its own complaint instead of ours. I want these settings checked before any work begins, and refused with one clear line that lists the valid presets. Output files whose names FFmpeg might misread should also write correctly, including the fast-start rewrite.

Today `EncodedFile::open` does everything in one step. It allocates the output context with the part file's name, opens the video and audio encoders, allocates the packet and picture, then `avio_open`s the part file by its plain name. The only way to learn that x264 or FFV1 refuses a setting is to open a real output. In the slideshow that happens late, and the command's own early check (`knownOutput`) only looks at the extension. An unknown x264 preset fails inside libx264, which prints its own message to stderr before we report anything.

I'll split the encoder setup out into `openEncoders`. It allocates the container with no file name and opens both encoders, so it can run against a throwaway `EncodedFile("", format, container)` and touch nothing on disk. Creating the part file therefore has to move into `open`, through `part_.create`, whose descriptor I close straight away because FFmpeg writes the file by name. A new module entry, `check`, exposes `checkEncoders`. Before opening anything, it compares the preset against x264's own list, but only for MP4, since MKV uses FFV1 and has no preset. That way our message names all ten presets and x264 never gets to print its complaint. The host wraps this in `VideoFile::check`. It accepts `/dev/null` and `.y4m` without the encoder, refuses unknown extensions with the same text `create` uses, and the slideshow can call it before reading photos.

Because the context no longer carries the file name, I set `output_->url` myself before `avio_open`. When `+faststart` is on, the MP4 muxer reopens the file by that url to move the index to the front. A bare path containing a colon could probably be read as a protocol name, so I prefix it with `file:` and open through the same url. If `av_strdup` fails, that is reported as out of memory. The `movflags` test now reads `container_` directly, since `mp4` was local to the split-off code.

A test should pin down several things. A bogus `--preset` with `.mp4` is refused before any work, with the preset list in the message. The same preset with `.mkv` is not refused by the preset check. A valid MP4 and MKV still pass the check and write normally. An output path with a colon in it produces a playable, fast-started MP4. The check itself leaves no part file behind.